The parser test fixture header does not match the project's formatter. The gtest include sits in its own group after the standard headers, and the one-line `load` helper runs past the column limit. I want the header to pass the format check cleanly so that real changes don't get lost in formatting noise.

The header currently puts the system header unistd.h in one group and the standard library headers in another. It then has a separate, blank-line-separated group for gtest/gtest.h before the project's addressparser/parser_config.h. The formatter's include ordering treats angle-bracket includes with a slash-free or library form as part of the first block. That probably explains why it wants gtest/gtest.h alphabetized ahead of unistd.h in the leading group. The `load` helper is written on one line, which exceeds the configured column width. The formatter wants the body split across lines.

I'll just apply what the formatter produces rather than reshuffle the groups by hand or tweak the include-category config. Changing the config would ripple through other files. There is no behavior change: `load` still asserts `addr::kConfigOk` against `loadConfigurationText(xml)` and streams the XML on failure. The existing tests using the fixture should compile and pass unchanged, so no new test is needed.